Backup and restore do their file work on the main thread right after the file panel closes. A lock that comes while a slow disk is being read has to wait for that work, and the work may still keep a pending file or write a copy. After a lock, these commands should answer "locked" and keep nothing: no pending file and no new copy. The one exception is a copy whose write has already begun, which should finish.

Today the pending slots are set through set_pending_restore, set_pending_import and return_pending_import. Each takes only its slot mutex and stores without looking at the lock count. That is fine on the main thread, where restore_vault_pick compares lock_count() just after the panel. Once the file work moves to the worker pool, though, a lock can begin between that check and the store. A plain store would then leave a path in the slot for a page the lock has replaced.

I'll add _unless_locked variants that take the caller's locks_before and compare it with lock_count() under the slot's own mutex. They store only if the count is unchanged, and otherwise return false with nothing stored. This is likely enough because a lock counted after that check should empty the slot once the store is done. That needs a look in the lock path. A separate check before calling set_pending_* would leave a window between check and store. The put-back keeps yielding to a newer pick. The results are [[nodiscard]] so callers must answer "locked" on false. Tests should pin down a lock during the panel: restore keeps no pending choice and the backup leaves no copy.